The QuickDraw picture-decoding code declares all of its types and functions in the global namespace, for example QDRect, QDPoint, FixedPoint, the opcode structs, the codec table and the PackBits decoder. Generic names like description, clipRect and Result-returning decoders can collide with other libraries or other parts of the app. Everything QuickDraw should live in its own named namespace so the global namespace stays clean.

Right now this opcode file defines PolygonOp, RegionOp, ColorOp, the free clipRect(const OpCode&) and the rest at global scope, next to an anonymous namespace that holds helpers like shapeText. The description methods call the free helpers for verbs and color selections with a leading double colon, as in ::description(verb). That only works because those overloads sit in the global namespace. Once I wrap the headers and sources in a QuickDraw namespace, ::description no longer finds them. I will qualify those calls as QuickDraw::description instead of dropping the qualifier. An unqualified call inside a member named description would find the member first and fail to match, so I still need a qualifier.

I wrap the whole file body, including the anonymous namespace, in namespace QuickDraw, closing it after the last function. The same change goes into every header and source in the module (geometry, patterns, PackBits, the data reader, codecs). Tests, the fuzzer and tools that use these names unqualified can take a file-level using directive, placed before their own anonymous namespaces. The test is simple: everything builds, and the existing description-string tests for PolygonOp, RegionOp and ColorOp still produce the same text.